The fuzz harness sources have drifted from the project's formatting rules. Some lines run past the line limit, and several FUZZ_CHECK calls and the macro itself are wrapped in ways the formatter would not produce. A format check over these files should come back clean, with no change to what any fuzzer checks or reports.

In this file, readingSeconds(const QDateTime&) returns its days-times-86400 plus milliseconds-over-1000 sum on one line that is too long. The FUZZ_CHECK in fromNumber wraps its format string onto the second line, where the formatter would keep it on the first. The same drift shows up in the other harnesses: the registry key constant, the path checks, the two EVP encryption checks, and the aligned backslashes of the FUZZ_CHECK macro. I'll run the formatter over all the fuzz sources rather than hand-edit this one file, so that every file matches the same configuration in one pass. The long conditions inside FUZZ_CHECK are the awkward cases. Some will break after the opening parenthesis with the condition indented under it, and the macro's continuation backslashes will realign to a new column. That is fine as long as the stringified condition and the printf arguments keep the same tokens.

Nothing in the logic changes. The epoch arithmetic, the days rounding for negative values, the moved-by-less-than-86400 condition and the messages all stay as they are. To confirm it, I want the formatter in check mode to report no differences, and every fuzzer should still build and run over its existing corpus without new findings.